Tests that run the program in a separate process have no way to feed its simulated microphone a known signal, and no way to hear what it plays to the cable or the headphones. The only output hook works inside the same process. I want two environment settings. `ORLENZA_SIMULATED_SINE_HZ` makes the microphone produce a sine at a given frequency. `ORLENZA_SIMULATED_RECORD_DIR` names a folder where those two outputs leave their raw samples and sample rate. This would let end-to-end tests check real audio.

Separately, the wall-clock test is flaky on busy machines because it assumes a sleep lasts exactly as long as asked.

Today `applyEnvironment` reads two variables: the force variable, which replaces the device list, and the drift variable, which sets the microphone's clock offset. A device's output can already be observed through `OutputTap`, but that is a function set from inside the same process. A test that launches the app as a child process can't install one. It also has no way to make the microphone produce anything it can recognise. So environment variables are the natural channel, in line with the two that exist. They also need to be cleared in the test harness's `useOwnAudioSettings`, so a value left in the shell doesn't leak into unit tests.

For the sine, `applyEnvironment` is the right place, since it already runs for every new shared device type. A number there calls `setSineSignal`. I clamp with `jmax` at 0, and I ignore an empty or whitespace-only value, as the drift handling does.

Recording is different. I want it picked up whenever an output device starts, not once when the type is created. That is also what lets the test set the folder after the rig exists. So `SimulatedDevice::start` creates a recorder when the device has an output endpoint, using the endpoint's name and the current sample rate. `stop` resets it, and `playOutput` pushes each block to it next to the tap. Per the header comment, only the cable's render side and the headphones write files, "cable.f32" and "headphones.f32", each with a rate file beside it. Other devices should record nothing.

A few behaviours need pinning down. Each start appends rather than truncates, so a test can restart playback and still read everything. The rate file holds the rate of the latest start. Samples are interleaved floats across the channels.

In the test file, the sine test sets the variable, applies the environment and unsets it right away. It then opens the microphone, advances 0.1 s and expects the callback's peak near 0.5. That relies on the amplitude `setSineSignal` uses, which I still need to confirm.

The recording test plays three times:
- the cable at 48000 with value 0.25, then the cable at 44100 with value -0.5, each for 0.5 s;
- the headphones at 96000 with 0.125.

It relies on the test's `Counter` having an `outputValue` to write, which still needs a look. Then it reads the files back with `memcpy`, which needs `<cstring>`, and checks these things:
- the cable holds about 2·(24000+22050) samples, within two blocks per channel;
- the first two values are 0.25, so both channels are interleaved;
- the last value is -0.5, so the second start was appended;
- "cable.rate" reads "44100";
- the headphones hold about 2·48000 samples starting at 0.125, and "headphones.rate" reads "96000";
- the folder holds exactly four files, which shows nothing else recorded.

The folder is a fresh temp child and is deleted at the end.

The wall-clock flake has a simple cause. `RealThreadsKeepTheWallClock` compares the sample count with 0.5·48000, assuming `Thread::sleep(500)` lasts exactly half a second. On a loaded machine the sleep can overrun, so the count legitimately grows. Instead I take the hi-res millisecond counter before `start` and after `stop`, and compare against the measured seconds times 48000. I keep the same 0.1·48000 tolerance, so the test still catches a clock that runs fast or slow, but no longer blames the scheduler.

In the same spirit, the start-up stacking test reads the window stacking only once, and that read can come back empty while another test's window disappears. I'll poll it with `waitUntil` until both windows show up.